The process holds the parsed package list for the Uninstall registry view for as long as it runs, even when nothing is using it. It should be kept only while a handle to that key is open. An enumeration through one handle should still read the status file only once.

Right now packages() keeps the Snapshot in a static shared_ptr. It rebuilds the Snapshot only when the path or the file identity changes, so an idle process holds the whole dpkg list indefinitely. If I turn the cache into a weak_ptr, idle memory goes away. But then every viewKey lookup during one enumeration would rebuild the list, because nothing keeps it alive between calls. So something with the right lifetime has to hold a strong reference, and that is the open key handle.

KeyObject seems to be where that lifetime lives, so I give it a pin member. The pin is filled from a helper in the view code that returns packages() for the Uninstall key and null for any other key. The name comes from the view's fullName when there is a view, otherwise from the key's own fullName. The member has to be declared after key and view, because its initializer reads this->view and this->key. Typing it as shared_ptr<const void> keeps the Snapshot type private to the view code. One edge case is the status file changing while a handle is open: packages() still checks the file with stat on each call, so it rebuilds, and the handle keeps the stale copy alive, which costs only memory. A test should pin down two things: the file is parsed once per open handle across an enumeration, and the list is released after the handle closes.